When a backup run is about to delete, truncate or recreate a disk's existing copy, it first tries to rewrite the volume's metadata document so that the document stops saying this copy holds the previous run's complete state. If that write fails, for example because the disk is full, the failure is only logged, and the copy is destroyed anyway. A crash later in the run then leaves a document that vouches for a copy that no longer exists. If the document cannot be made safe, the copy should be left untouched and that disk should fail with the storage error.

Today `writeFile` returns a bool and `storeBackupMetadata` returns nothing. Both log their failures and carry on. `backupRun::copyAboutToBeRewritten` sets `copyRewritten_[i]` before it checks the last document. If the last document records the disk as complete, it stores the document, but it never learns whether that store worked. The hook passed to `createOrResizeDestDisk` is a `std::function<void()>`, so the disk code cannot be stopped. The same is true of the evddk-16063 path, where `recreateDestDisk` runs right after the hook. This is the root of the problem: the step that protects the copy reports nothing back.

My plan is to have `writeFile` and `storeBackupMetadata` return an `error`. They keep their own logging, so I will state in the header that a returned failure has already been logged and callers need not log it again. An empty metadata path is still "nothing to do" and returns no error. A marshalling exception becomes an error as well. The hook changes to return an error, and `createOrResizeDestDisk` has to promise that when the hook fails, nothing is changed and the hook's error is returned. I still need to check that promise inside that function for both the base-backup delete and the resize. In the 16063 branch, the hook's error has to stop the disk before `recreateDestDisk` runs, and it is reported through the same failure message. `storeBackupMetadataDisk` only needs to adapt to the new return type, and it logs success when there is no error.

There are several edge cases in `copyAboutToBeRewritten`. The flag is part of what gets written, because `copyRewritten_` is passed into the document. Other disk tasks may also store the document, so I take the status lock before setting the flag. If the store fails, I clear the flag again, so the run does not believe the copy was rewritten when it was not. When there is no last document, or the disk was not complete in it, marking the flag is enough and no store is needed.

Tests should cover a hook that fails with a set error, in both the base-backup case and the resize case. They should check that the hook was called, that its exact error text comes back, and that the flat file keeps its size and its content.